Transmit list entries can only be sent by hand. Users want to give each entry a send period in milliseconds, from 0 (no cyclic send) up to 60000, typed into the entry dialog. They also want it saved in transmit files without breaking older files.

This file already checks and stores the data boxes of the transmit entry dialog, but nothing reads a period. The new period box needs a strict parser. Empty text is 0, meaning no cyclic send. Otherwise only decimal digits are allowed, with a value up to MAX_PERIOD_MS. So "60001", "-1", "1.5" and " 10" are rejected and give no value. I build the value digit by digit in a uint32_t and stop as soon as it passes the limit. That way a long string of digits cannot overflow before the check. I use this instead of std::stoi or from_chars because those accept or trip over inputs I want to reject, such as leading whitespace and signs. Returning std::optional<uint16_t> lets the dialog tell "invalid" apart from 0.

The record gains wPeriodMs. The file format writes it in a trailing period block that older readers ignore. The header needs <optional> and a comment with these examples. Tests should pin down the empty case, 60000, 60001, leading zeros, a very long digit string, and non-digits.